The table options cannot carry the choice that the CSV reader already accepts for text made up only of ASCII characters. Callers working at the table level have no way to pass that choice down to the reader. They need to be able to set it, and leaving it unset should change nothing.

TableOptions holds optional settings: headerRow, delimiter, encoding and decimal. Each one but headerRow is detected or settled from the table when it is not given. CsvSource::Options has a setting about ASCII-only text, typed as a TableEncoding, that has no counterpart here. I add a matching std::optional<TableEncoding> field and point its comment at CsvSource::Options instead of describing the meaning twice. I keep it apart from the existing encoding field, because that one forces the encoding outright. The new setting probably applies only when the text is plain ASCII and detection alone cannot decide. Putting both into one field would lose that difference. Lining up the neighbouring comments is cosmetic.

An unset field must keep today's behaviour. The place that builds CsvSource::Options from TableOptions still needs a look so that the value is actually forwarded. The command-line option that sets it probably needs a look too. A test should check that a given value reaches the reader and that leaving it unset reads the table exactly as before.